The export command misreports several failures. `--category-letters` silently accepts blanks, control characters, and characters the import files' code page cannot hold. An output path that is a file gets the message "does not exist". A Ctrl-C during connecting, or during a long query, is not acted on at once. Database errors do not name the server or say that the old import files are intact. The run summary can claim the settings were saved after the save failed. The summary file should also be readable by a monitoring group, and a link at its name should be replaced rather than written through.

Today `MappingOptions` converts `--category-letters` to ANSI and checks only that ten bytes come out. A character with no place in the code page is quietly substituted, and a space or control character is stored as a category letter. The import files then carry a blank or wrong code with no warning. I will ask `Utf8ToAnsi` to count lost characters and reject any loss. I keep the ten-character check first, so a wrong count still gets its own message. Then each byte at or below space, and 0x7F, is rejected. The error names the category (Air, Hotel and so on, in the existing 1..10 order) and gives its position, because "character 7 is blank" alone is hard to act on.

`ReadInputs` tests only `is_directory`, so a path that names a regular file is reported as missing. That misleads the user. I will take one `status` result and branch on it twice: exists but not a directory means "is a file, not a folder", and anything else non-directory means "does not exist". The path shown in both messages goes through `ShownPath` instead of a raw `Utf8ToAnsi`. That way the folder is presented the same way as paths elsewhere, though I should check that helper is available here.

Stop signals are installed inside `RunAndReport`. A signal during `ReadInputs` or `Connect` therefore falls outside that scope. Even inside it, a running statement is not interrupted; the stop waits for the query to end. I will move the `TStopSignals` object into `RunExportCommand`, right after `dm` is built, and give it a callback that calls `dm.ZAMDatabase.CancelOperation()`. Because it is declared after `dm`, it is destroyed first, so the callback never outlives the data module. `TStopSignals` needs to accept such a callback, which probably means a change to its constructor. `run.StopReason` still points at the static `Reason`, so `RunAndReport` keeps working without the local object. After `Connect` I check `Reason()` before looking at whether the connection succeeded. A connect that was cancelled should read as "stopped, nothing changed", not as a connection failure.

For database errors caught in `RunExportCommand`, I will pass `dm.ZAMDatabase.DatabaseNameUtf8` to `DatabaseErrorReason`, which now takes the connection string. That lets it add host and port for lost connections and shutdowns. Every such error arrives after connecting and before the files are moved into place. So I can truthfully append that the previous import files are unchanged, which tells an operator whether a rerun is urgent.

In the `save` lambda, `report.settingsSaved` becomes false once saving is requested, and true only after `store->Save` returns. Then the summary never reports a save that threw. The failure still rethrows with the note that the import files are complete.

The summary JSON write will pass options for mode 0640 and for not following links. A group monitoring account can then read it, and a link at that name is replaced rather than written through. On Windows the options are accepted and ignored, as the writer there notes. Tests should pin down these cases:
- letters containing a space, a tab, and 0x7F, each giving exit code 2 and the category name, and an unmappable character giving exit code 2;
- an output path that is a regular file, getting the "is a file" text;
- a stop raised during connect, giving "The export was stopped" with exit 1;
- a database error carrying the "unchanged" sentence;
- a failing settings store leaving `settingsSaved` false in the JSON;
- the summary written over a symlink, replacing the link and leaving its target untouched.